Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some long calls and conditions do not wrap where the formatter would put the break. Reviews get noisy, and any formatter check in CI or in editors flags files that nobody touched on purpose. Bring these files into line with the configured style. Behaviour, messages and logic must not change at all.

In this file a few lines go past what looks like a column limit of about 110. They are the `dladdr` check in `hostLibraryDirectory`, the `journal().append("event", ...)` call in `raiseSystemEvent`, and the out-of-range message in `mdlSystem_setFunction`. `hostExitRequested` and `hostExitStatus` are written as single-line bodies, which the formatter's settings probably forbid, since every other file in this pass that has one-line bodies expands them too. Nothing is broken at runtime. The text just isn't what the formatter would produce, so every formatting check or editor save churns it.

I am not adjusting the formatter config to tolerate the current text. The other touched files (the timer code, view code, command-table parsing, tests and the fuzz harness) all have the same kind of drift, so the clean fix is to reformat them to the existing configuration. I will break long calls after the opening parenthesis, or before the first argument that overflows, and expand short function bodies onto their own lines. The one subtle risk is string literals. Every journal message, such as "mdlSystem_setFunction: no application or slot ... out of range\n", must stay byte-identical, because tests compare journal text exactly. I wrap only between tokens, never inside a literal. The existing tests should keep passing unchanged, and a formatter dry run over these files should report no differences.